Every link and transfer test fixture repeats the same setup and teardown by hand. Each one resets process state and installs fake dialogs in init, then restores the previous dialogs and resets state again in cleanup. The order differs from file to file, and the toolbar link test swaps dialogs inside one test body. I want one shared fixture that does this the same way everywhere, so the tests cannot leak fake dialogs or state into each other.

In this toolbar link test, init calls AzzeraStatoProcesso and then CreaToolBar, and cleanup calls AzzeraStatoProcesso again. connettiRichiesteDisconnetti builds a local test::FakeDialogs, swaps it in with platform::setDialogs, and restores the old pointer only at the end of the function. If a QVERIFY or QCOMPARE fails earlier, the function returns and that restore never runs, so platform keeps a pointer to a destroyed local. The other fixtures do the same bookkeeping through member pairs such as dialogs_ with dialogsPrecedenti_ or prima_, and they reset state and install dialogs with differing steps in between.

I'll add a test::Banco in support/Banco.h. It owns a FakeDialogs, and apri resets state and installs the dialogs. An Avvio::Progetto variant covers the fixtures that used test::avviaProgetto. chiudi restores the previous dialogs and resets state. Fixtures keep a Banco member and bind their existing dialogs name as a reference to banco_.dialogs, so the test bodies don't change. Here init calls banco_.apri() before CreaToolBar, and the test uses banco_.dialogs directly. Extra steps like NumeroTelefono.clear() and resetting QLocale stay in their own cleanups. The existing checks, including dialogs.messaggi.empty(), should still pass, and dialogs must start empty for every test.